The picture generator can fail with an exception from the standard library, for example when the output folder cannot be created. It then dies uncaught, with no clear message. It should instead print what went wrong and exit with a failure code, so that build scripts and tests see a plain error.

Today main checks the argument count and takes the folder from argv[1]. It then chains the six writers, WriteScreens through WriteEnemySheets, and returns 0 or 1 from their combined result. That handles writers that return false. But if something inside throws, such as a std::filesystem error when a directory cannot be made, nothing catches it. The process probably ends through std::terminate with an abort-style status and a message that depends on the runtime. A build step that runs this tool needs a normal exit of 1 and a readable line on stderr.

I am not changing each writer to catch its own errors. I wrap the existing chain in a single try and catch const std::exception&. The handler prints "make_pictures: " followed by e.what() and returns 1. That needs the exception header. On success, or when a writer returns false, the return value stays as it is now. A test should point the tool at an output path it cannot create and check for exit code 1 and the prefixed message.